The command line accepts inputs it cannot run. Anything after a leading 'e' or 'd' is ignored, only the first three characters of -m count, and a malformed thread count is silently kept as a marker. Such a command line should be refused with a clear reason and exit code 1 before any file is opened, so that mistakes are not quietly misread.

Today the header describes a loose scan. An argument counts as a command if it starts with 'e' or 'd'. The level is the third character of -m minus '0', kept to 8 bits, so -m9 or -mx produces some byte that the scan itself never rejected. The project's own options, placed before -m, are things the flag scan simply ignores. The threads field uses -1 to mean malformed, which leaves each caller to notice that value and choose a response. I want one place that decides whether a command line is usable. That place is a new error string in Arguments: empty when the line is fine, otherwise the reason, which main prints before exiting 1. A single string is better than more sentinel fields like threads == -1, because the scan can then word the message itself, for example a bad level, a bad thread count, or a stray option after -m.

The level comment narrows to the one digit 0..5. The threads comment drops the -1 case, since malformed or zero counts now go into error. The scan file and the help text change with this, and main probably needs checking so that it reports error before opening anything. Tests should pin -m6, -m, -m12, -t0, -tx, three names after -m, and an option placed after -m.